The painter keeps each frame's graphic-control disposal as a raw byte and compares it against bare 2 and 3 to decide whether to restore the background or the previous picture. That is easy to misread and to get wrong. The disposal should be held and compared as the named disposal kind, with the behaviour unchanged.

Right now ScheduleOf reads control->Disposal() and casts it to uint8_t before storing it in TGIFFrameStep::ControlDisposal. The TGIFPainter constructor then loops over Steps.Frames and sets restores and restoresPrevious by comparing that byte to 2 and 3. The accessor already returns a disposal type, so the cast throws away the name, and the magic numbers have to be matched by hand against the GIF wire meaning. I'll change the field's type to TGIFDisposal, defaulting to Unspecified, and store the accessor's result directly. The comparisons then use TGIFDisposal::RestoreBackground and RestorePrevious.

Values 4 to 7 have to pass through unchanged. The header comment says they are kept as read, so no code should clamp them. I'm leaving the separate Disposal byte, which defaults to 1, as it is. A test should check that frames with disposal 2 or 3 still set the composer flags, and that a reserved value such as 5 sets neither.